An amplifier window is being added that works from the main window's rod. It needs to follow that window live. Today the main form gives no way to observe it. Nothing says when an action has finished, whether any rod has been computed yet, or whether the last recalculation failed and why. The amplifier window must stay in sync with the rod, including when a calculation throws.

Right now TForm1::RunAction takes in the typed texts, runs the action on screen_, and shows the changes through a scope guard. A failing action throws its Exception on to the error report. Nothing outside the form can learn that an action ran. The form also doesn't track whether a rod exists or whether the last calculation failed. The new amplifier screen needs the rod and, when the rod is missing, the failure message so it can report what value is missing. So I'll expose the screen read-only and add a rod-computed flag, the last failure as an optional string, and a plain OnActionDone callback. I'm using a callback rather than a Qt signal to keep the header light.

I'll wrap action(screen_) in a try/catch for Exception. The catch records ReportedMessage(error.Message()) and rethrows, so the error report and the ShowChanges ordering stay as they are. The recording happens in one helper, ActionEnded. MediumChosen and GainFieldEntered compute no rod, so when they succeed they leave the rod state untouched. A failure from any action is still recorded. Tests should cover these cases: the callback fires on failure before the rethrow, a medium change keeps the previous rod_failure_, and a successful recalculation clears it.